The probe tool has no way to check what happens when a thread calls slogf with little stack left. The stack query was reworked to hold back room for the C library's own calls. I want the probe to exercise that on a thread with a small stack, stepping through how many bytes are still free when slogf is called, optionally with a %f of the largest double, and report the result at each step. A crash should point to the depth that caused it. Separately, the fork test should stop at the first stuck child rather than wait out every remaining fork.

The probe already has modes for records, threads, forks and load, but none of them looks at stack depth. The stack query has been changed so that every answer it gives leaves room for glibc's vsnprintf, the send path and a first lazily bound call. That promise only matters close to the bottom of a stack, and no existing mode gets a caller there. So I am adding a "stack FROM TO STEP [double]" mode. For each step it logs with exactly that many bytes free above the lowest usable byte and prints "free N: " followed by the result.

Each point gets its own pthread with a 64 KB stack. A thread's stack bounds are learned on its first query and held thread-locally, so a new thread per point means every point meets that first query at its own depth. A single thread would only learn its bounds once. To find the floor, the thread asks pthread_getattr_np and pthread_attr_getstack for the low address. Then burn_then_log takes its frame address, stays 256 bytes clear of its own locals, allocas down to floor plus the requested free bytes, and calls a noinline function that runs slogf. The noinline attributes stop the compiler from merging frames and throwing off the depth. Touching burnt[0] keeps the alloca from being optimised away. If the start is already at or below the target depth, nothing is burnt and the point just logs from where it stands. The 256-byte margin is an estimate and is probably worth a check on armhf.

The format string covers every conversion the programs use: %zu, %s, %d, %u, %X, %08X and %p. With "double" it adds %.0f of 1e308, the deepest path the reserve comment mentions. The argument list always includes the double. Without %f, vsnprintf just never reads it, and the call stays a single one. errno is saved inside the thread and restored before print_result, because errno is per thread.

Before the sweep, main calls slogf once on the main thread, with %f as well. That makes the connection and binds the C library functions once per process, so the sweep measures per-thread depth and not one-off setup. The lazy-binding cost per first call is still covered by the reserve. stdout is switched to unbuffered so that after a SIGSEGV the last partial line still names the point that crashed. If pthread_create fails, the sweep returns 1. A STEP of 0 would loop forever, so the loop condition requires step > 0. The mode also needs argc > 4 before it reads argv[4], and the usage text gets the new form.

The fork test in fork_while_logging gets a separate fix. Today it counts finished children and keeps going after a stuck one. Each stuck child costs the child_finished timeout, which the new comment puts at 30 s, so a hang multiplies. I am making the loop break on the first child that fails to fork or does not finish. The finished count then still comes out short, the run still fails, and one failure is enough to show the fault.

This is a probe for running by hand or from a script, so the output is what has to hold. Every point in the sweep should return success or a clean refusal with an errno, and none should crash, including with "double" at the smallest free values. The test to pin down is a sweep from a few hundred bytes up past the reserve: it should never end partway through a line.